All headers sit in one flat namespace, so includes such as "scramble.h" or "message_box.h" give no hint of which part of the program they belong to. The code should be grouped into areas (platform, search, results, details, shell and so on), with every include naming its area. Then readers see where a header lives, and names are less likely to collide.

This benchmark file includes its project headers by bare name: bench_figures.h, bench_window.h, demo_server.h, scripted_server.h, display_text.h, file_io.h, message_box.h, the two scramble headers, search_exchange.h and search_reply.h. That only works because the include path has every header in one flat directory. I want each include qualified by its area. Bench and test scaffolding goes under common/. Text, file and dialog helpers go under platform/. Scrambling and the search request and reply code go under search/. A better include path would hide the problem without showing where anything lives, so I am changing the include lines themselves.

Every file that includes these headers has to follow, including the other benches and tests and the source files that include their own header first. I keep each file's own header at the top and sort the rest alphabetically by path. The build's include directories probably need to point at the new root rather than the old flat folder, and that still needs a look. The check is simply that everything still compiles and the existing tests and benches still run unchanged.